Scripts fill in the facts file by key, so every fact key needs to be documented in the manual page. Today nothing catches a key that is added or renamed without the manual being updated.

Template placeholders also need clearer behaviour. Ordinary bracketed text in older pages, such as a figure reference like "[fig.2]", must come through unchanged and never be read as a fact. A misspelled fact such as "[operator.nmae]" must still be reported as a template fault that names the key. Authors should get the error when it is a real mistake, and no noise when it is not.

The template tests already check that old-style placeholders such as [sitename], [1] and [a.] are left alone. They also check that an unknown dotted name, currently [nope.key], is reported as "there is no fact". Those two rules pull against each other for something like [fig.2]: it looks like a dotted name but is ordinary text. I want the test data to make the intended line clear. [fig.2] goes into the untouched line. The fault example becomes a misspelling inside a real group, [operator.nmae], with the message naming that key. The renderer probably needs a matching adjustment, so that only names resembling a real fact are treated as one. That still needs a look.

The other gap is documentation. FactQuestions::all() is the list of keys that scripts write, and the manual page source under packaging has to name each of them. I will add a test that reads that file and looks for each key. The path comes from CW_SOURCE_DIR, so I need to check that this macro is defined for the test target, and define it there if it is not. I prefer a test to a generated manual section because it keeps the hand-written prose while making drift fail the build.

For the match, each key must stand alone, with a space or newline on both sides. That way one key cannot pass just because it appears inside a longer key or a longer word. The key goes through QRegularExpression::escape so that its dots stay literal. The failure message carries the key, so the report says which one is missing. A key written with troff markup stuck to it would not match. The manual should therefore put keys on their own or separated by spaces, and the page probably needs updating for any keys it lacks now.

Alongside this, the facts used by the page-generator tests gain consent.tool set to "none". The expected privacy page then states a legitimate-interest basis and says no consent is asked. The manual should probably list that key too.